Three places (the unused-tags window, the rename-tags window and the batch edit view) each open the batch result sheet over themselves with the same hand-written steps: make it delete itself on close, hook its finish, open it. Opening the sheet should be a single shared step. That way the three cannot drift apart, and "OK", Return and Escape always end in the same place.

Today UnusedTagsWindow::showResult, RenameTagsWindow::showResult and BatchEditView::showResult repeat the same sequence. Each constructs a BatchResultSheet from the owner's resultState() with `this` as parent and sets Qt::WA_DeleteOnClose. Each connects QDialog::finished, with `this` as context, to a lambda that clears m_resultSheet and calls dismissResult(). Each then stores the pointer and calls open(), which makes the sheet window-modal. I'll give BatchResultSheet a static helper that takes the parent, the optional state and a std::function callback. It does those steps and returns the sheet, so each caller assigns the returned pointer to its QPointer. This way the comment saying "OK", Return and Escape all end there lives once, on the header.

The connection has to keep `parent` as its context object. Then, if the parent goes away first, the callback never runs against a dead owner. In BatchEditView, onDone may discard the pane, so the callback must not touch anything after dismissResult(). The pointer is stored before any finish can fire, because open() does not block. The header needs <functional>. A test should check that a result sheet opens window-modal, deletes itself, and runs dismissResult on OK and on Escape.